The same helper for reading a whole file into a string exists as identical copies in the test keys helper, the local payment service and its command-line entry point. Each copy has to be kept in step by hand. I want one shared way to read file contents that all of these use, so they stay consistent.

Right now readFile in the test keys helper opens the path in binary mode, throws std::runtime_error("cannot read " + path) when the file cannot be opened, and streams rdbuf into an ostringstream. The payment service and its main carry the same anonymous-namespace copy. The duplication is the only problem. I'll make the SDK's platform Files::readBytes the one place that does this. I'm keeping readFile in the test helper as a thin wrapper, because other tests probably call it by name, so its signature stays. I still need to check that readBytes reads in binary and throws on a missing file the way the old helper did. Otherwise the certificate and key loading changes quietly.

Once the local copies are gone, the fstream and sstream includes are no longer needed in each file. The payment service keeps stdexcept because it may still throw elsewhere. The service tests are also moving their fixture setup into a shared setup object, which comes from the same cleanup. A test should check that readFile returns the exact bytes of a key file and still throws when the path does not exist.